Today a job whose MP3 stops well short of its source can pass for a good conversion. The transcoder ends normally with a short file, and only certain damage markers in its log give that away. A job whose MP3 another program holds open is failed as an unexplained error. Users should learn when their sound was cut short, and why a job failed when something else kept the MP3 locked until the end.

Right now `DamageReported` only looks for markers such as "partial file", unreadable packets or undecodable frames. When the log carries none of them, a truncated result looks clean. The conversion run also gives up on any output it cannot measure and records `Failure::Unknown`. That happens even when another program only has the MP3 open for a moment. I want to compare how far the output got with how long the input is. `ReachedSeconds` takes the last "time=" reading that parses as a time, and `InputSeconds` takes the first "Duration:" line. Both are parsed as HH:MM:SS with an optional fraction, and "N/A", negative times or minutes or seconds above 59 give nothing. `CoversInput` allows one second or one percent, whichever is larger. A few damaged packets cost milliseconds, so they still count as covered, while a real cut loses everything after it. I am also adding `OutputLocked` to the failure enum.

The run needs to write to a partial path, measure that path, and discard it when a job is abandoned. An unreadable measurement should end the job only through the stall rule. Tests should pin down the boundaries: 59.0 of 60 counts as covered and 58.99 does not, and an hour may miss 36 s. They should also check the last-reading rule and that malformed times are rejected. Path matching now works line by line with a linear search, so I also want a test where a long path repeats thousands of times on one line.